Recording an operation into the site book is not all-or-nothing today. A read, write or journal import stores its snapshot or events in one transaction and its activity row in another. If the second step fails, because a row is refused, the connection drops or the program crashes, the book ends up holding a snapshot with no activity entry, or the reverse. I want each operation on a panel kept whole: its data and its activity row saved together, or nothing saved. A partial record misleads anyone who later reads the book's history.

Right now `RecordSnapshot` and `RecordJournal` each open their own `Transaction`, call `EnsurePanel`, insert, and commit. The recorder and the CLI call them and then write the activity row in a separate step. In `SiteBookRecorder::recordRead`, for example, `RecordSnapshot` runs first and `recordActivity` runs afterwards. Each step is atomic on its own, but the two steps together are not, so a failure or crash between them leaves half an operation in the book. I also notice that `EnsurePanel` ignores the result of its `last_seen` UPDATE when it finds an existing panel with no IMEI or MAC. Inside a larger transaction a failed statement must not pass silently, so that path needs to `Fail` and return nullopt.

I plan to add one entry point that takes a whole operation: the panel, the operation, the outcome and detail, an optional snapshot, optional events, and a `describe` callback. I'll call it `RecordOperation`; it takes an `OperationRecord` and returns a `RecordedOperation`. The callback is needed because the journal's activity detail reports how many events were new, and that number is known only after the insert, inside the transaction. I'll move the bodies of the current functions into private `InsertSnapshot`, `InsertEvents` and `InsertActivity` helpers that take a panel id and `now` and open no transaction. `RecordOperation` opens one transaction, ensures the panel, runs whichever parts are present and commits. `RecordSnapshot` and `RecordJournal` can stay as one-part wrappers with a transaction each, for callers that need only one part.

Some edge cases. A failed attempt may never have learnt which panel it was. Then the panel identity is empty, the activity row goes in with no panel id, and the record must carry no events. The snapshot is filed under its own panel, which for a write may have a corrected object number, so that panel comes from the snapshot's identity and not from the record's. An operation that kept no snapshot reports a `snapshotId` of 0.

Callers change as well. `recordRead`, `recordWrite` and `recordJournal` build one record and hand it to a single `recordOperation`. The CLI's `BookRead`, `BookWrite` and `BookJournal` stop writing right away and fill in the run (`run.snapshot`, `run.reachedArchive`) for the CLI to record in one go; I still need to check where that happens. Tests should show three things. If the activity insert fails, the snapshot and events are gone too. A journal re-import adds 0 events and its activity detail says so. An operation without a panel writes only the activity row.